Two benchmarks each carry their own copy of the code that writes a large formula store file for testing. One is the main-window reload benchmark, with WriteStore; the other is the formula-store benchmark, with TBenchStore::FillStore. The copies hold the same JSON template, so any change to the store format or the sample entry has to be made twice and can drift. One shared helper should produce that file for both.

Right now ReloadList calls a local WriteStore, which takes a folder. It appends "/zentavo" to it, creates the directories and writes formulas.json with `count` entries named "Loan payment 100000" onward, all built from one loan-payment formula. TBenchStore::FillStore in the store benchmark builds the same JSON but takes the full file path and creates the file's parent directory. Neither checks the result of fopen. I plan a single helper in a shared bench header that takes the full path, as FillStore does. The store benchmark already has FStore.Path(), and in ReloadList I can pass the same path that `file` is built from. Keeping the folder-based signature would force the store benchmark to take the path apart again.

The helper has to create the parent directories from the path itself, because the reload benchmark relies on WriteStore having made "zentavo". Both callers still skip writing when the count is zero. The bench target's build setup probably needs the new source added so both benchmarks link it. Before and after the switch, the two benchmarks should write the same bytes: same entries, same order, same "saved" stamp. The reload benchmark should also still find the file at home/zentavo/formulas.json.